Saving a chart offers only one file type, because the save dialog accepts a single name filter. Users should be able to save a picture as either PNG or SVG. The file should be written in the format they pick, even when they type a name without an extension.

Today RunFileDialog sets one name filter on the dialog and shows it. If the user cancels, it returns an empty string. Otherwise it returns the first selected file and stores it in the "LastChosen" property so the dialog can preselect it next time. Nothing tells the caller which filter was active. A picture save needs that to pick between PNG and SVG when the typed name has no extension. I'll add an overload that takes a QStringList of filters and an optional QString out-pointer. It fills that pointer from selectedNameFilter only when the dialog is accepted. The existing single-filter function then just forwards with a one-item list and nullptr, so there is one body and current callers keep working. The header also needs QStringList.

The new SavePicture in the reports code is the caller. It lets an explicit .svg or .png suffix win over the filter. When it adds an extension itself, it asks MayReplace before overwriting. The test helper FileDialog needs an optional name filter to select before accepting. Tests should check three cases: choosing the SVG filter with a bare name writes an .svg file, a typed ".png" overrides the SVG filter, and cancelling writes nothing and leaves the filter untouched.